When the Tavrune Agent is installed for all users on a computer that already has a current-user installation, or the other way round, the installer says nothing about the other copy. Both copies report to the controller as one server, because they share the same agent_uid and host name. The install also removes the other scope's shortcuts without saying so. The install log should name the other installation and its folder, and list each shortcut it removed.

NewLayout already computes the current user's install path, Local\Programs\Tavrune\Agent, but only inside the user-scope branch, where it goes straight into InstallDir. A machine-scope layout carries the ProgramFiles root, but it keeps no record of where a current-user install would live. So the install has no path to check for the other scope. I will compute that path once, before the scope branch, and keep it in a new UserInstallDir field for both scopes. In the user scope it equals InstallDir. When LocalAppData comes back relative, the field is left empty, the same way the shortcut folders are skipped rather than guessed. I considered calling UserInstallPresent and MachineInstallPresent directly, but they query the known folders themselves. Taking the path from the layout lets tests point at a temporary root.

The helper, OtherScopeInstallation, picks UserInstallDir for a machine install and ProgramFiles\Tavrune\Agent for a user install. It returns the path only if the path is absolute and InstallPathPresent finds an installation there; otherwise it returns an empty string. The install transaction and the setup window still need to log the message about one server and name each removed shortcut. Tests should cover both directions, a machine install with no other copy present (which must log nothing), and an empty UserInstallDir when LocalAppData is relative. Whether the window's elevated copy produces the same log lines still needs a look.